The main-window test that checks a project and expects the findings list to show the single "no findings" line no longer matches what happens. A brand-new project gets a real finding: its first driving stage has no sound. The test should follow what the check reports and still prove that an empty result shows that one line.

Today the test runs the check on a fresh project, finds `lst_findings`, requires exactly one row, and compares that row with `g.program.texts.text(1510)`. That only holds while a new project has nothing wrong with it. The check now, probably on purpose, reports the missing sound for the first driving stage, so the list holds real findings and the test fails. I won't hard-code a count. Instead I call `check_project(g.project(), g.program.session)` in the test, assert that the result is not empty, and require the list's row count to equal its size. The assertion that `g.messages` stays empty stays as it is.

That leaves the empty case uncovered, and a fresh project can no longer reach it. So I build a `FindingsWindow` myself with a callback that does nothing and give it an empty findings list through `show_findings`. I then check that its own `lst_findings` has one row whose text is text 1510. This needs the `ui/findings_window.h` include.